List values have no mold handler, unlike the other datatypes being given their own. Molding or forming a list! should print its values in link order, starting from the list's current position. Plain mold should give a `make list! [...]` form that reads back as a list. Mold/all should give a `#[list! ...]` construction form, matching the existing construct path. Form should give the bare values.

The list type's row currently sets actions, mark, compare and construct, but no mold entry. So a list has no dedicated way to mold itself, unlike the other series types now getting one. A list's storage is linked, not contiguous. That means I can't just point the block molder at its series the way the hash row does with mold_block_cell. Instead I flatten it with list_to_block, which yields the values in link order from the current position. Then I hand that block's series and index to the shared helpers: form_block_values for MOLD_FORM, and mold_block_values with "[]" delimiters otherwise.

For mold/all I wrap the output in "#[list! " and a closing bracket, so construct_list sees a block it can rebuild. Without /all the prefix is "make list! ". The MoldLevel guard takes MOLD_ALL so nesting depth is tracked like the other molders. I include mold.h in this file for those helpers. Tests should check form, mold and mold/all of a list, including one advanced past its head, and that mold/all loads back to an equal list.